A scenario's "panel" line only resolves as a path relative to the scenario file. Users want to write a bare name like "panel glider" and have it find the panel that ships beside the program, the same way the command line finds panels. Today such a line fails unless a copy of the panel sits next to the scenario. A file beside the scenario must still take precedence.

Right now load_scenario_panel takes the PanelFile path and keeps it if absolute. Otherwise it joins it to scenario.file.parent_path() and reads that. Nothing else is tried, so a bare name never reaches the program's panels folder, even though the command line's find_panel_file looks there and adds ".cfg". I want a resolver, scenario_panel_file, that keeps absolute paths as given and prefers the file beside the scenario when it exists. Only then does it fall back to FOLDER/NAME and FOLDER/NAME.cfg. The fallback applies only to a bare name, meaning named.filename() equals named, so "sub/glider" stays strictly scenario-relative. If nothing is found it returns the beside path, so read_panel_config's error still names the file the user probably meant.

The scenario library shouldn't depend on program_paths, so I'll keep a static folder with a setter, set_panels_folder. The command-line startup sets it from a new panels_folder() beside find_glider_library. A HostError there is swallowed, and an empty folder means no fallback. Tests should pin down a beside-file winning over the folder, the ".cfg" suffix being found, a subpath not falling back, and an empty folder leaving the old behaviour.